The X bar's "区域录制" (region recording) entry is disabled, and the main frame treats the command as unimplemented. The camera also ignores whether a recording is in progress. Region recording should be usable from the bar and routed to the recording front end, so teachers can capture part of the board.

Today the X bar's item table gives ID_REGION_RECORD the same flags as ID_CAMERA and ID_PPT_RECORD (true, false). The last field is probably the enabled state, since ID_CLEARSCREEN, which works, has true there. The main frame's OnCommand groups ID_REGION_RECORD with the other not-yet-wired commands. The frame keeps a placeholder m_nRecording of 0, and the sub bar's comment says recording only arrives with a future front end. Now that the recording front end exists, I hold it in the frame, send ID_REGION_RECORD to its OnRegionCommand, and flip the bar entry to enabled.

I leave ID_PPT_RECORD and the camera entry's flags alone. The sub bar's record button stays disabled at construction, and I reword its comment to say the front end enables it once the capture control exists. I don't change that widget's state here.

The camera command should now be refused while CameraAllowed() says no, and RecordingFlag should come from the front end. A test should pin down that the region entry is enabled, that the command reaches the front end, and that the camera is blocked while a recording runs.